The Preview window opened through View → Preview Effect does not come back where the user left it. If I move or resize the preview, then quit, the next main window opens the preview at its default 640×520 size and place again. This should hold whether the preview was closed before the main window or was still open when the main window closed. People who keep the preview on a second monitor or at a particular size have to rearrange it every session, while the main window's own workspace is already remembered.

The workspace tests already check that the main window's toggles and layout carry over to the next window through ui::Workspace. The Preview window is a separate top-level ui::PreviewWindow that the main window opens with the action named previewEffectAction. Its geometry is probably not saved anywhere today, so a fresh window always falls back to its own 640×520 size. The fix belongs with how the preview is closed and how the main window's workspace is written. I want a test that pins the behaviour from the outside and not any particular settings key.

Storing the geometry on every move event would be one option. Still, the other workspace state is written at close, and toggles as soon as they change, so I expect the preview's rectangle to be saved when the preview closes and also when the main window closes with the preview still open. The second case matters because the preview might not get its own closeEvent when the main window goes away. That is why the test has two rows, preview-closed-before-the-window and preview-open-when-the-window-closes.

For the test I add a helper, showPreview. It triggers the action, looks through QApplication::topLevelWidgets for a visible PreviewWindow, and waits until that window is exposed. It returns null when there is no preview, so the test fails cleanly. Inside a scope, the first window checks that with nothing stored the preview has its default 640×520 size. It then sets the geometry to an explicit rectangle, waits with QTRY_COMPARE because the window manager applies geometry asynchronously, closes the preview only in the first row, and closes the main window.

After that, a second MainWindow opens the preview, and the test requires exactly the same geometry before closing both windows. One edge case needs a look: window managers can adjust frame placement, so comparing geometry() and not frameGeometry() is deliberate. The cleanup slot should still clear settings between rows, so that the "nothing stored" check holds in both.